Payee completion gets slower as a ledger grows. The query that lists distinct live payees (not deleted, not empty, in alphabetical order) makes SQLite read transactions and then sort the result, and it does this on every keystroke. I want the database to be able to return those payees already in order without a sort step. New databases and existing ones at any earlier schema version should both get this through the normal migration path. The migration tests need to reflect the new latest schema version and confirm the query plan.

Today the migration runner takes a fresh file to schema version two, recording "1:initial" and "2:recon_sync" in schema_version. A file already at version one receives only migration two. Nothing in the schema supports the payee completion query, which is SELECT DISTINCT payee FROM transactions WHERE deleted_at IS NULL AND payee != '' ORDER BY payee. Without a matching index, SQLite probably scans the table and builds a temporary B-tree to handle DISTINCT and ORDER BY. That cost grows with the number of transactions.

The fix is a third shipped migration that creates a partial index on transactions(payee), restricted to rows where deleted_at IS NULL. I will name it payee_index and call the index idx_transactions_live_payee. A partial index that matches the query's WHERE clause stays small because it leaves out deleted rows. It also gives the planner payees already in sorted order, so DISTINCT and ORDER BY can be answered by walking the index. I could add the index inside migration one or two instead. I won't, because files already at version two would then never receive it. Existing migrations must stay frozen, so the change has to be a new numbered migration. I would also skip putting payee != '' in the index predicate unless the planner needs it. The test will show whether the plan is a plain index scan either way. I will write the script with CREATE INDEX IF NOT EXISTS so it tolerates being rerun.

Edge cases: the planner only uses a partial index when the query's WHERE clause implies the index's WHERE clause. The completion query has to keep deleted_at IS NULL written literally. The new script also has to survive whatever statement splitter the runner uses. shippedScriptsSplitIntoWholeStatements probably covers the shipped scripts, so a single CREATE INDEX statement should pass it.

In the test file, freshFileReachesVersionTwo becomes freshFileReachesLatestVersion. It should expect three applied migrations and the schema_version rows "1:initial", "2:recon_sync", "3:payee_index". It should also run EXPLAIN QUERY PLAN on the exact completion query, collect the detail column (index 3), and compare the result to the single step "SCAN transactions USING INDEX idx_transactions_live_payee". That pins two things down: the index is used, and no "USE TEMP B-TREE" step appears. The exact string depends on SQLite's plan wording, which is acceptable for a test that exists to catch regressions.

versionOneFileGetsOnlyMigrationTwo becomes versionOneFileGetsTheLaterMigrations. It should expect two migrationApplied signals, with the first still being 2/recon_sync and the last being version 3. The existing checks on the migrated row columns stay as they are.

failingStatementLeavesNothing calls applyMigration directly with version 3 as an unused number. That would now collide with the real migration three, so it moves to 4 everywhere: in the expected critical-message regex "^Migration 4 failed:", in the error signal argument, in the schema_version lookups, and in the follow-up "fixed" migration that proves no transaction is left open. The other tests do not depend on the version count as far as I can tell, but upToDateFileRunsNothing still needs a look to confirm it doesn't hard-code the latest version.